The generated test frame has no member releases and no rotated members, so large-model runs never exercise the release and local-axis readers. The frame should carry releases on girders and roof members and column rotations, so those readers are checked at scale.

Today writeFrame writes joints, incidences and prismatic properties, then goes straight to CONSTANTS with the materials. Nothing in a big generated model reaches the MEMBER RELEASE reader or the code that builds local systems from BETA. I want one MEMBER RELEASE block placed right after the property lists, so that the CONSTANTS word line ends it. The girders from f.columns + 1 to firstRoof - 1 get START MZ through rangeLines. The roof members get END MY MZ and then BOTH MX on separate idList runs, one member per line. That way a member turns up on more than one line, and the reader has to merge the codes for each member end instead of overwriting them.

For rotations I put BETA lines inside CONSTANTS. Each one covers a kRangeChunk range of columns, and the angle, (a / kRangeChunk % 12 + 1) * 15, cycles through twelve values from 15 to 180. Every column then gets its own local system, but only twelve distinct ones should survive deduplication. That covers both the per-member creation and the merge. The last range is clamped with std::min so it stops at f.columns. A test on the large frame should probably confirm that the run still completes and writes the QEX file, and that the releases and the local-system count match what this input implies. The exact checks still need a look at the existing frame tests.